The stock price table header is laid out differently from the house style the project now follows. It uses two-space indentation, crams many enum values onto each line, puts the ampersand against the type, and uses two spaces before trailing namespace comments. The wanted outcome is that this header, like its neighbours, follows the single project-wide style. Behaviour must not change. Whitespace-only churn should stay out of later diffs, and the code should be easier to scan and review.

Right now the header declares the StockPriceField enum from spSTKDATE = 0 through kStockPriceFieldCount, packing several values per line at a two-space indent. It also declares stockPriceTableDef() and createStockPriceFile(). The surrounding code is being moved to four-space indentation, one item per line when a list breaks, the reference marker next to the name (const TableDef &), and a single space before "// namespace qb". This file still uses the old layout, so it stands out and will keep producing noisy diffs until it matches.

I am putting each enumerator on its own line rather than regrouping them by short/long pairs. That keeps the table order obvious, and it means a future field shows up as a one-line addition. The values, their order, and the fact that spSTKDATE starts at 0 all have to stay exactly the same, because the comment says the numbers follow table order. kStockPriceFieldCount must stay last so it keeps counting the fields. I leave the comments as they are and change the two function signatures only in where the ampersand sits. Nothing about semantics or ABI changes. The companion sources and tests are being reformatted the same way, probably driven by a shared formatter configuration. No new test is needed. The existing table and update tests passing unchanged is the check, along with a clean rebuild to confirm nothing was mistyped in the enum.